The update check accepts any package carrying a genuine signature from our release key, whatever version that package really is. So an older release can be offered as a newer one and still pass. It should be refused, and the package deleted like any other refusal, with a message naming both the signed version and the offered one. The check should also judge the exact bytes that are later installed, not a file that may change after it has been checked. Tests for the check need to follow the new way it is called.

Today `accept_package` takes the key setting, the base64 signature and a path. It verifies the file at that path and deletes it on any failure. Nothing in it looks at which release the signature was made for. The trusted comment is checked only for having been altered. Its content is never compared with the version the release description offers. A package that was genuinely signed for some earlier release therefore passes as whatever version is offered. The check also reopens the file by name, so what it judges and what the installer later reads need not be the same bytes.

I want the comment's own statement of a version to be compared with the offered one. Minisign by default writes "timestamp:<t>\tfile:<name>", and our packages are named "zorvik-<v>". So a `file:zorvik-` field names a version, and so does an explicit `version:` field that a release can pass with `-t`. I will expose `signed_versions` on its own so the parsing can be pinned down directly. It splits the comment on tabs or spaces, takes whole fields only, and drops empty values. A comment that names two versions yields both, in order. Requiring a known field prefix seems better than hunting for anything that looks like a version. With that rule, "release 1.2.0" names nothing and cannot be misread. A comment that names no version yields an empty list. I need to settle whether that alone refuses the package. The header wording suggests refusal only when the comment names another version.

For the second concern I change `accept_package` to take the offered version and an open descriptor, with the path kept only so a refused file can still be deleted. The header also gains a `verify_package_fd` that can hand every piece to a copier as it reads. That way the installer can verify and copy in one pass. The updater's `install_update` now takes the config and release for that reason. This is better than checking the path once more just before install, which still leaves a gap between the check and the read.

In this test file the calls move to a small `accept` helper. It opens the package read-only with close-on-exec, passes the descriptor, and closes it afterwards. Its default offered version is "9.9.9", presumably the version the fixture's package name carries, so existing cases still pass unchanged. If the open fails, the helper still passes -1 through. `accept_package` must turn that into a read failure and still delete the file, rather than touching an invalid descriptor.

The refusal table gains an `offered` field defaulting to "9.9.9", plus a case that offers "10.0.0" for a genuine signature. It expects "signed as version 9.9.9, not the offered 10.0.0" alongside "refused and deleted", and that the file is gone. The comparison with the minisign tool keeps its meaning through the helper.

A separate test should pin down `signed_versions`. Tab- and space-separated comments, a prerelease suffix, and a comment naming two versions in order all need cases. So do the empty forms "file:zorvik-", "version:" and an empty string, which must yield nothing. A plain `file:package` and free text with no recognised field must yield nothing too. The fuzz target should check that every version found is non-empty, free of separators, and present in the comment.